The sensor simulator saves its state and image files by first writing a companion file with a fixed ".tmp" name. If a link already sits at that name, the simulator writes through it and overwrites whatever the link points to, even when run as root. Saving should never touch another file, should leave no temporary files behind, and should report why a save failed.

Right now write_file opens path + ".tmp" with an ofstream in truncating mode and then renames it over path. Opening a fixed, predictable name follows any link already placed there, so the target's contents get replaced. The final rename is not the issue, because rename replaces a link at path rather than following it. A failure also just returns false without saying which call failed. I'll create the companion file with mkstemp. It picks a name nobody can know beforehand and creates it exclusively, so there is nothing to plant in advance. Because mkstemp makes the file 0600, I'll fchmod it to 0666 minus the umask so the state and image stay readable as before. Then I write in a loop that retries on EINTR, fsync, close (checking the result), and rename. On any failure I unlink the temporary file and name the call, path and errno on stderr.

The test plants links at both old ".tmp" names and at the image path itself, all pointing at a victim file, then runs a serial-number change and ends the simulator with SIGTERM. It checks five things: the simulator exits with status 0, the victim still reads "keep", the state holds the new serial, the image is a plain file again, and the folder holds only the expected names, with no stray temporary files.